The hostile-input suite checks a page tree in which each /Pages node lists the same kid twice, so a small file expands to about a million logical pages. That case runs only under PDF/A-1b, with a single annotation on the one real page. Per-page work that other profiles add, such as PDF/UA and PDF/A-3b checks, is never exercised against this expansion. Neither is a page whose /Annots array repeats the same annotation many times. I want the page-tree blow-up covered under those profiles and with heavy annotation repetition. It should still finish normally, and the suite should stay fast enough to run routinely.

Right now `gen_page_tree_doubling(levels)` reserves a catalog, a root pages node, one page, its content and one annotation. It then builds `levels` intermediate /Pages nodes, each naming the node below it twice in /Kids. The single page carries an /Annots array with exactly one reference. Its /Parent is picked by an offset expression, `page + 3 > below ? pages : page + 3`. It is unclear which node that reliably names, because it depends on how the loop reserves objects. The only non-failing page-tree entry is "- page-tree-2^20" under PdfA1b. The 2^40 case is listed separately with the flag set to true.

I want one builder that can also scale the per-page annotation load. So I'm adding an `annotations` count that defaults to 1, which keeps the existing 2^40 caller unchanged. The builder emits that many references to the same annotation object. Repeating one object, rather than creating 10,000 distinct ones, keeps the file tiny while still forcing any per-page, per-annotation walk to do the full amount of work. That is the shape a hostile file would use. While I'm here I'm pointing /Parent straight at the root `pages`. The offset trick is fragile, and a plain, predictable parent keeps the test about page-tree expansion rather than about a parent link whose target depends on reservation order.

Multiplying annotation and profile coverage by 2^20 pages would probably make the suite much slower. So I'm dropping to 18 levels, which is still about a quarter million logical pages and ample to expose anything that scales with page count. The name `gen_page_tree_2_20` goes away, along with its table entry. I should check that nothing else refers to it. The table gains the 2^18 case under PdfA1b, PdfUa1 and PdfA3b, plus the 10,000-annotation variant under PdfA1b. All of these keep the flag at false, like the old 2^20 entry.

What these entries pin down is that each profile, and the annotation-heavy page, runs to completion under the suite's existing rules for non-failing cases. Work should stay proportional to the page expansion rather than something worse. The ua1 and 3b entries specifically guard against a profile adding its own page walk that the 1b path never touched.